The band-plan construction in FastBandReader::MakeBands carries dead locals: a strip-row count that is read and then discarded with a void cast, and a vector of taps meant to be "patched below" that is never used. These clutter the code and may trip unused-variable warnings. Remove them without changing behaviour.

Inside the plan-building block, `n` is bound from `g.stripRows` alongside H, W, h and k. Its only later use is `(void)n;` near the end, which exists to silence the compiler. The `black` vector is declared with a comment about patching out-of-region taps, but that patching is actually done afterwards. Each tap index is rewritten so a negative index maps to `blackIndex`, which is the work size, and any other index goes through `position`. So `black` never receives data and is never read.

I'm deleting `n`, its void cast, and the `black` declaration rather than trying to wire them into anything. The negative-index sentinel already handles taps outside the region. If some other place in the file still needs the strip-row count, it can read `g.stripRows` directly. Behaviour shouldn't change at all: the existing plan tests, comparing tap indices and band output, should pass unchanged, and a build with unused-variable warnings enabled should stay quiet.